A day cell is drawn from a view-side content record. That record is filled by reading the almanac for each cell. The same read also writes the advice panel as a side effect whenever a selection is painted. A cell should instead be drawn from the day data the engine already works out for a month. Painting should only draw, so that a whole month and a single cell can share one source of truth.

Right now `cellDrawing` takes a `CellContent` built by `fetchCellContent`. The content carries pillar, officer and mansion as plain strings plus auspicious flags. The drawing code picks orange, black or red itself and calls `isSpecialLunarText` to colour the lunar text. `paintDayCell` also checks `state.paintingSelection` to decide whether to write the advice panel. Drawing is tangled with fetching and with panel updates.

I'll make the header take a `MonthCell` from the engine's month page and include `engine/display_options.h` and `engine/month_page.h`. Officer and mansion become optional, so they are drawn only when both the option and the value are present. Colours come from ink values through `calendarColor::ofInk`, not from literal colours. The advice panel moves into `moveSelection`. The callers in the month painting and the click handling need updating, and the test helper now builds a `MonthCell`. Tests should pin down that the inks map to the same colours as before, and that an absent officer or mansion draws nothing.